The 3D view's frame loop draws all the time. Every pass renders a frame, and idle passes render two, even when the scene is perfectly still and no input has come in. It also keeps drawing when the window is minimized or hidden. On an idle desktop this uses CPU and GPU for nothing and drains laptop batteries. The view should draw a new frame only when the picture can have changed: after a message, or while something in the scene is moving or turning. Otherwise it should sleep, and it should still wake now and then.

Right now RunFrameLoop takes pending messages and uses that result to set `idle`. It then breaks out or waits if a quit is pending, and otherwise always goes on to render. Judging by the existing test, a busy pass draws one frame and an idle pass draws two, the second being the ready marker's extra frame. Nothing asks whether the picture could differ from the last one, so a static scene is redrawn at full pace, and so is a window nobody can see.

I'll give the host a notion of "needs a frame": a dirty flag that starts true, plus an in-motion flag. RenderFrame clears the dirty flag and recomputes the in-motion flag by walking the scene root's frames for any nonzero rotation angle or velocity relative to the parent. I'd rather derive motion from the frames than track every place that starts or stops motion. Any pass that handled a message marks the view dirty.

When nothing is needed, or the window is gone, minimized or not visible, the loop reports the pass to the observer with zero frames. It then sleeps in a new FrameLoop wait with a 100 ms heartbeat, so the pass observer still ticks. That wait can itself handle a message, so I carry that fact into the next pass; otherwise a message would be eaten and its effect never drawn. Two other things need care. A change made outside any message, such as a test moving the camera directly or key releases after the exit dialog, must call Invalidate. And the event filter should probably stop counting a widget's own timers, like a caret blink, as messages, or they would keep waking the view.

The test should check the frames drawn per pass. A pass with a message draws one frame. An idle pass draws two while a velocity is set and none otherwise, and the first pass always draws.